When the game pauses, the pause cue is cut short. The audio device is only ever given about one pass of mixed sound plus a short fading tail. So when the game stops feeding it for the length of a pause, the cue that was just started plays for a moment and then fades away with the tail instead of being heard in full.

Before a pause, the cue should play whole. After it, the sound should fade out, and on resume fade back in, without any audible step or click. Once play resumes, the queue should go back to its usual depth, so the normal latency is not lengthened.

Right now `FadingQueue::Refill` always tops the real frames up to `Target`: it mixes `Target - real_left` new frames, or none if enough are still queued. It then appends a tail: a copy of the mixer run on for `kTailFrames` and faded to silence. A pass that arrives seconds late, as at a pause, lets the device play through the real frames and into that tail. Anything longer than roughly a pass is therefore faded out partway, and that includes a cue started just before the pause. `Target` is fixed when the queue is built, so a caller cannot ask for more just once.

I plan to give `Refill` a third argument, `ahead`, used in place of `Target` when working out how many frames to mix. The existing two-argument form becomes an inline call that passes `Target`, so current callers behave as before. I prefer this to making `Target` settable. A settable target would have to be set back afterwards, and forgetting to do so would leave the latency long. I also do not want to lengthen the tail, because that changes the fade every time and still would not play the cue at full level. The local `SoundMixer` copy currently named `ahead` becomes `next`, so the two names do not clash. If `ahead` is not more than `real_left`, nothing new is mixed, the same as with the target today. On the first normal pass after the pause, the frames queued ahead have long been played, so the mix fills back to `Target`. The device-side caller probably still needs to pass the cue's length before a pause. The sound setup looks like it defines a frame count for the pause cue, and that wiring needs a look.

The test should run ten normal passes, then refill with nothing played and `ahead` set to a quarter second, then skip three seconds of playing, then run ten more passes. It should pin down four things. The sample just before the end of the queued-ahead frames is still nonzero. The sound is silent one tail length after that point. `RealQueued` returns to `kTarget - kSoundFramesPerPass`. The largest step around both the cut and the resume stays under 0.02 of full scale.